The settings menu's lines, meaning the chime on/off replies, the font question and the quiet/occasional talk-mode notices, are each held in their own ad-hoc shape: a text-and-voice pair inside the switch table, a loose string, a notice string inside the mode table. Because of that, they cannot be listed next to the other reply tables in the dialogue catalogue, and each handler builds its own face and kind by hand. These lines should be held as keyed reply rows like the rest, keep exactly what she says, her face, voice and kind, and become printable with everything else.

Right now each ChimeSwitch entry carries its spoken line and voice: Hai with the name placeholder for turning the chime on, Un for turning it off. switchChime passes that line to say, adding Face::Syaberi1 and kind::mOhanasi inline after substituting the name. mMoziFont_Click does the same for the FontQuestion string with no voice. Each TalkMode holds its bracketed notice, and setTalkMode sends it to SayAndLog when she is busy. None of this can be reached from outside as a set of rows, so the catalogue has nothing to list for these lines. The mascot lines are already moving to ReplyRow spans, so these should go the same way.

I'll drop the text from both the ChimeSwitch and TalkMode structs and add three row accessors. chimeRows is keyed 1 for on and 0 for off, so switchChime can select with rowWithKey(chimeRows(), s.on ? 1 : 0). talkModeNoticeRows uses the mode's sizuka value as its key: 1 is the quiet notice, 0 the occasional one. fontQuestionRows holds a single row, keyed 0. The face, voice and kind now live on the rows, so sayRow will probably handle the {name} substitution that withName did before. I need to check that. Another option would be to keep the strings in the structs and adapt them for the catalogue, but that would just copy the keep() workaround used for command lines. Static constexpr arrays behind functions are simpler and never leave scope.

The notice path also has to change. It used to call SayAndLog; now it calls setCounters(app, {8, 9}) and then sayRow with Logged::her(). I need to confirm that setCounters gives the same counter behaviour SayAndLog had. The ChimeSwitch and TalkMode struct declarations have to lose their text fields, and the FontQuestion constant will likely have nothing left using it. Tests should check four things. Turning the chime on gives the Hai line with the name filled in. Turning it off gives the Un line. The font question is unchanged. Each sizuka value produces its own notice, shown with Face::None.